The EXIF fuzz target checks the Orientation reader, the thumbnail finder and the picture-size edits, but never drives the TIFF reading those readers share: finding IFD0, IFD1 and the Exif IFD, and looking up tags in them. The harness also keeps its own copy of that number reading, which reads IFD1's entry count from an offset it never checks against the block. It assumes the TIFF block sits a fixed distance into the segment. The fuzzer should exercise and check the shared reader directly, lean on it rather than a private copy, and follow the readers to their new include paths.

Today the harness runs ExifOrientation::FromJpeg, EditThumbnail and SwapPixelSize over each input. In EditThumbnail it works out where the IFDs end so it can tell whether the thumbnail's bytes lie after them. For that it has a local Number helper that reads two or four bytes in either byte order. It reads IFD1's offset from place.ifd0Next, which is checked to lie inside the block. It then reads IFD1's entry count at that offset, which comes straight from the file and is never bounded. The helper's own comment says the offset must lie inside the block, yet nothing here makes that hold for ifd1. So the harness can read past its buffer on a crafted input and report a fault in itself, not in the code under test.

The block size is also taken as place.segmentLength minus 10. That bakes in where the TIFF header starts relative to the segment. The place record already carries place.tiff, so I compute the block as place.segment plus place.segmentLength minus place.tiff. I also check that place.tiff lies after place.segment and that the block is non-empty, so a wrong tiff offset is reported rather than quietly giving a negative size.

The readers now share a TIFF reader, and the harness should go through it. I drop Number and build a TiffReader over the TIFF block. The end of the IFDs becomes the larger of ifd0Next and ifd1.entry(ifd1.count), plus 4. This assumes the reader hands back an IFD whose entries stay inside the block, or a not-ok one whose count keeps entry() harmless. I still need to look at what a failed Ifd holds, because ifdsEnd is computed before anything tests ok(). The same headers moved from platform to jpeg, so the includes change, and the QtEndian include goes with the helper. The DC-decoder fuzzer needs the same include update.

The more valuable part is a new ReadIfds step that drives the reader on its own. It finds the EXIF segment through JpegMarkers::FindExifSegment and skips the six "Exif\0\0" bytes. It then asks for IFD0, IFD1 and the Exif IFD. If the reader as a whole is not ok, none of the IFDs may claim to be. Every ok IFD must start at offset 8 or later, past the TIFF header, and its last entry must end within the block. For a handful of tags it finds an entry and calls value on it: Orientation, the thumbnail offset and length, the Exif IFD pointer, and the pixel width. Any entry found must lie among that IFD's entries and must carry the tag asked for. Calling value mostly lets the sanitizers watch its reads.

The edge cases I care about are loops and overlaps. A file can point IFD1 or the Exif pointer back at IFD0. The readers should refuse that, so I require that an ok IFD1 or Exif IFD never shares IFD0's offset. The body can also be shorter than the six-byte header, which would give a negative size. Whether FindExifSegment rules that out, or TiffReader refuses a negative size, still needs a check. ReadIfds runs before EditThumbnail so that a broken reader shows up at its own check first.

What the target should pin down, then, is this. The reader's verdict and its IFDs agree. IFDs and found entries stay inside the block and after the header. Tag lookup returns only matching entries. No IFD loops back to IFD0. The thumbnail checks still hold once block sizes come from place.tiff.